When an asset in the rejects album has had its file rewritten, the listing reports only that it is rejected, not when it was linked. So it cannot be told whether the user's link was made for the new bytes or left over from the old ones. Listings should carry the link time where the system can vouch for it.

Today this header offers rejectsMembers, a set of identifiers. The live library builds each asset's isRejected flag from that set, so membership is all it knows. When reconciliation finds a rewritten file that is still linked, it has no way to say whether the link came after the rewrite or before it. I am adding rejectsMembersWithTimes beside the set. It maps each identifier to an optional link time in nanoseconds, drawn from the port's membersWithTimes. The port's default leaves every time empty, so ports that cannot vouch for times still work. I am keeping rejectsMembers because other callers probably still want plain membership. The new function needs <map> and <cstdint> in this header.

The optional time matters. A missing time and a time equal to the file's change time both give no answer, so linkedSinceChange returns none in those cases. Tests should pin a link made after the rewrite, one made at the same tick, and one made before, for both keeper and hand-flagged states. They should also confirm that linkedNs survives the JSON round trip.